The import of a representative's data (the Home screen's fetch of get_json_dados.php) has no bound on how big its answer may grow or how long it may take to arrive. A server that keeps streaming, or that trickles bytes slowly, can hold the import open indefinitely and fill memory. I want the client to give up on such answers and report them as ordinary transport failures. Its own time-outs should read the same way, "Erro ao buscar dados" rather than a separate time-out message. A failed import must still leave every local table untouched.

In the test fixture, HomeImportTest::importar builds an ApiClient on the demo server, sets timeouts when asked, and runs a HomeController over a HomeRepositoryImpl. The failure table in AFailedImportLeavesEveryTableAsItWas expects "Tempo excedido ao buscar dados" for the delay=4000 case. Nothing there covers an answer that never ends or one that arrives slowly but steadily, and a receive timeout probably would not catch the slow one, because each byte resets it.

The client is getting per-size limits: a byte cap and a total deadline, set with setLimits(ApiClient::AnswerSize::large, ...). I let importar take an optional ApiLimits and apply it only when one is given, so the other tests keep the client's defaults. I use std::optional rather than a sentinel value because a zeroed ApiLimits could be mistaken for a real setting. Time-outs are also becoming plain transport failures, reported in the endpoint's own wording, and ApiClientTest changes with them. So the time-out case now expects "Erro ao buscar dados". I also move the home_controller.h include so the includes stay in sorted order.

The test adds two server faults, endless=1 and trickle=50. Both run with importar(1000, ApiLimits{2 * 1024 * 1024, 3000}): a 2 MiB cap and a 3000 ms deadline. I pick small limits so the test stays quick. The 1000 ms receive timeout still drives the delay=4000 case. Every case must end in HomeStatus::error with "Erro ao buscar dados", finalizou set, and the tables exactly as they were before. The demo server probably needs these faults added, so I still need to check that it supports them.